When the intro's matrix picture is a height where its rise to the resting place is not an exact number of steps, it never stops. It keeps climbing past that spot and the intro never finishes. The picture should land exactly on its resting place and the intro should end as usual, whatever the picture's height.

Today IntroSequence::tick keeps moving the matrix up by MatrixStep for as long as its top is not equal to matrixStopTop, which is minus half the picture's height. The check is an exact inequality. So if the distance from the starting top to that stop is not a multiple of the step, the top jumps past the stop and never equals it. The picture then rises forever, and the code that follows, including the switch to RestingIntervalMs, never runs. I want the check to be "still below the stop", that is top greater than stop. Each move is clamped with std::max so the last move lands on the stop instead of going past it. That needs the algorithm header.

The alternative of lining the start up with the step or snapping after overshooting is more fragile than clamping at the point of the move. An exact multiple behaves as before. A picture already at or above the stop goes straight on to the resting logic. For the test I take a 963-pixel picture, whose stop is -481 and whose rise from 640 is 1121 pixels, not a multiple of the 5-pixel step the test comment relies on. After advancing a minute, the test checks that the top is -481, IntroTicks is 82 and PanelIntro is hidden.